Creating a DBF table currently accepts field structures that cannot be written as a valid file, or cannot be read back correctly. Examples are an empty field list, over-long or malformed names, names repeated in different case, numeric widths or decimals that do not fit, character fields that are too long, unsupported types such as 'T', and memo fields with no memo file. Creation should refuse these up front with an error that names the problem. Lower-case names should be stored upper case, and D, L and M fields should get their fixed lengths.

Table creation probably trusts the Structure it is given and writes the header from it directly. Bad input then ends up in a file that other DBF readers reject, or that this library misreads later. A name like "NOMBRE_LARGO" does not fit the short header name slot. "MAL-NOMBRE" contains a character that is not allowed. "A" and "a" would clash once names are upper-cased. A numeric of width 21, or 4 with 3 decimals, cannot hold its value. A memo field with no memo file has nowhere to store its data. I want DbfTable::create to validate the whole structure before it writes anything and return a Status whose message points at the cause.

I will use InvalidArgument for a malformed structure and NotSupported for a type the library does not handle, such as 'T'. These are different problems for the caller. Duplicate detection has to compare names after upper-casing, and the stored names should also be upper case so the file is consistent. For D, L and M I will not require callers to pass the right length. I will fill in 8, 1 and 10, so a 0 length is accepted, rather than rejecting or keeping whatever was given. For 'C', I still need to check where the exact upper bound falls. The test only pins down that 255 is refused, with "length 255" in the message, so the message must quote the offending length.

The test runs one case per failure through a table and checks both the code and a key fragment of the message. That keeps messages useful without fixing their exact wording. It passes a null memo file only for the memo case. It then creates a valid table with lower-case D, L and M fields, reopens it, and checks that the first name comes back upper case and the lengths are 8, 1 and 10.